The comment on connectMultiAddressGrid is ambiguous. "Parameter of query i + k" can be read as the parameter of query number i+k rather than query i's parameter plus k. It also speaks of addresses rather than rows past the unnamed end entry. Callers building multi-address grids, like the new output patch editor, need to know exactly which addresses land in the grid.

Today the comment says that for each row and channel the function appends (element of query i, parameter of query i + k, channel c) for k below the row's parameter count. Without parentheses, "query i + k" reads just as naturally as indexing the query list by i+k. That would mean k walks across entries rather than across consecutive parameters of one entry. The comment also says addresses past the nameless terminator are not appended, which suggests the cut could fall in the middle of a row. As I read the function, it stops at whole rows: a row names the first parameter of a run of consecutive ones.

I am only rewording the comment, not changing behaviour. I write "plus k", add the sentence about runs of consecutive parameters, and say "rows past it are not taken". Before settling the wording I need to check the implementation once more, to be sure the terminator check really happens per row. The return value and the zero cases (no grid, no description, no memory API on the grid) stay as they are. A test could pin this down: with a row parameter count of 3, the appended addresses should be parameter, parameter+1 and parameter+2 of the same query's element. It should also check that nothing is appended for rows after the nameless entry.